Saving the mask and filter lists together has to write both files beside their old copies before either one replaces its file. Today that two-step save is kept privately in one place, apart from the shared save code. Any caller saving several files at once should be able to use it.

At present SaveObjectToFile opens the CFile for writing, then serializes the object, commits it and returns false on any exception inside one try block. The code that saves the master lists carries its own WriteAside and Commit helpers, which do the same two steps. Those helpers catch only Exception, while SaveObjectToFile catches everything. I want a single definition of each half, declared beside SaveObjectToFile, so that a multi-file save writes every file aside first and then commits each one.

I split the body into WriteObjectAside, which opens the file and serializes, and CommitObjectFile, which commits. Each catches (...) and returns false, and the file stays as it was. SaveObjectToFile becomes the two calls joined by &&, so a failed write never reaches the commit. The master-list code then drops its local helpers and calls the shared ones. Tests should check that a serialize failure leaves the target file untouched, and that SaveObjectToFile still returns true after a normal save.